Today the dictionary stores each reading's sound as two text columns, initial and final, and the score compares those strings row by row. The i of zi, ci, si, zhi, chi, shi and ri is treated as the same final as the i of li or ji, so a name like 李子华 is wrongly flagged as rhyming. The sound of a reading should instead be held in one compact column. That column should tell every distinct reading apart, match what the scoring code computes, and keep the apical i separate from the ordinary i.

The content test currently checks that the count of distinct PY1 equals the count of distinct shengmu || '|' || yunmu, that both columns are never null, and that a few readings such as yǔ, yuè, wèi and zhāng split as expected. The scoring side now compares syllables as numbers instead. It looks up tWord.sound against analysis::soundCode, dividing by soundCodeInitialFactor to get the initial and taking the remainder to get the final. So the built data has to carry that integer, and this test has to pin down the integer rather than the old split.

I keep the uniqueness check in the same spirit: the count of distinct PY1 must equal the count of distinct sound. I also require sound never to be null and always greater than zero, because zero would make an empty reading look like a real one. The string comparison across two columns no longer makes sense, so I replace it with a pass over every distinct PY1 and sound pair. That pass recomputes soundCode in C++ and collects any mismatch into the existing wrong list. This ties the data file to the scorer's own function. Drift between the builder and the scorer, for example after a change in the finals table, then fails loudly and names the readings involved.